The concurrency test that changes module texts while the host reads them can pass without testing anything. The writer does a fixed number of changes. On a loaded or single-core machine it can finish before the reader or logger threads have run at all. The test still passes, because it asks only that one read happened and never checks that the logger ran. The test should make sure that a real number of host reads, and at least one log hand-over, overlap the changes, however the threads get scheduled. It must not hang forever or let the command text grow without end.

Today the main thread runs exactly kChanges iterations. Each one sets the description, the title and the custom commands. Meanwhile a host thread reads module info and counts torn reads, and a logger thread calls AddLog and HandOver until done is set. Nothing ties how long the writer runs to the other threads. If they are scheduled late, the writer finishes and sets done first. The final check is only EXPECT_GT(reads, 0), and there is no count of logger iterations at all. So a run where no real overlap happened looks the same as a good run.

I would rather lengthen the writer loop than add sleeps or barriers. Sleeps make the test slower and still do not promise overlap. A start barrier only proves the threads began, not that they read during changes. So the loop keeps going past kChanges while reads is below a threshold (kReads, 50) or the logger has not yet done a single iteration. The logger gets its own logged counter, incremented after each AddLog. A steady_clock deadline of 120 seconds stops the loop if something hangs, so a broken machine fails the assertions instead of hanging the suite.

Running past kChanges has a catch. Each set of the commands adds to them rather than replacing them, so extra iterations would make that text grow without bound. They would also break the check that CustomCommands->Count() equals kChanges. So the commands are set only while i < kChanges. The description and title keep changing after that, which is the text the reader races against. The final description check has to use the real number of iterations, so I keep a changes counter and compute the expected letter and length from changes - 1, not kChanges - 1. The 40 + i % 200 length keeps each text long enough to live on the heap.

The assertions then state the point of the test: torn stays zero, reads is at least kReads, logged is greater than zero, the description matches the last change actually made, and the command count stays exactly kChanges. I also need to include <chrono> for the clock.